A caller that only wants to know when a background WAV rendering has ended has to poll without blocking and sleep between polls. The CLI render command therefore lingers up to a poll interval after the file is complete. Callers need a way to block until the rendering ends or a timeout passes, so they learn of the end at once while still being able to act on a stop signal.

Today, short of kvt_render_finish, the render API offers only kvt_render_poll, which never waits. The CLI's render_song loops on it and sleeps 10 ms between calls, so it notices the end only on its next wake-up. I plan to add a timed wait beside poll in the header, declared as taking a render and an unsigned millisecond timeout and returning 1 on end and 0 on timeout. It passes through the job's poll with a duration, inside export_barrier the same way poll is. A null render returns 1, matching poll. A longer fixed sleep in the CLI would not help, and a wait with no timeout would stop the loop from checking stop_signal and cancelling. So the timeout stays short and the CLI drops its sleep and its chrono and thread includes.

Tests should cover three things. A loop that calls only the wait sees the end, and afterwards a poll reports 1, so the end was real and not just a timeout. The progress callback still receives the final "finished" line. A null render returns 1. Since polled renderings can now end very quickly, the polled-rendering test should check its last progress lines through the callback's record rather than the polled text. The dialog test's song should keep its two minutes but have 32 parts that sound throughout, so the rendering lasts through several polls.